The start-up configuration file keeps only the stamp settings. It does not record which named configuration those settings came from, so that name is lost between runs. It should survive being written and read back, and older readers must still open the file unchanged.

Right now readConfigFile copies only decoded.settings into ConfigFileResult. writeConfigFile passes the settings straight to encodeConfig, so no name can reach the file. The codec is changing so that it can carry an optional configuration name after the language file. An empty name writes exactly the old bytes, and decodeConfig returns the name in ConfigDecodeResult. This file has to pass the name through in both directions. On read, I copy decoded.configurationName into the result in the None case only. The BadMagic and corrupt paths keep an empty name.

For writing, I want a second overload that takes the name. The existing two-argument form stays and forwards an empty QString, so current callers keep writing plain files and don't need touching. I prefer that to changing the old signature, because the optional error pointer comes last and a defaulted name in front of it would be awkward. The codec tests already pin down the byte layout and the case where the name is cut short. A file-level round trip through writeConfigFile and readConfigFile with a name would still be worth adding.